The G.729 sources are formatted inconsistently. Trailing comments on declarations are aligned at different columns, indentation is two spaces in some places, and some signatures wrap where others don't. Bring this table header and its neighbours into one consistent style, with no change in behaviour, so diffs and reviews stay clean.

In this header, the trailing comments on the LSF codebook and predictor declarations (lspcb1, lspcb2, fg, fgSum, fgSumInv, freqPrevReset) sit two columns further right than the longest declaration needs. The block below them, table2 and slopeCos, uses its own tighter alignment. The cause is hand alignment that drifted, not a design issue. I'll re-run the project formatter rather than hand-edit, so the alignment comes from one rule. That rule is probably two spaces after the longest statement in a block, four-space indentation, and a line limit wide enough that signatures like lspGetQuant and gainPredict no longer wrap. The other headers and sources get the same pass in the same change, so the style doesn't diverge again.

The declarations must stay untouched: same array bounds (NC0, NC1, MODE, MA_NP, M) and same Q-format notes in the comments. Only whitespace moves. No new test is needed. The existing encoder and decoder comparisons against reference vectors should pass bit-exactly, which confirms nothing semantic changed.